Regular reports always come out on US Letter paper. Both the PDF written by the command-line report and the page layout the pages are measured against use a fixed Letter size. That is wrong for most users outside the US, who print on A4, and for anyone who wants Legal. The PDF should be laid out on the paper the user expects. By default that is the paper of the system locale. The user should also be able to pick it on the command line with `--paper a4|letter|legal`.

Today `PdfPageInches` and `ReportPdf` both build `QPageSize(QPageSize::Letter)` directly. The page dimensions that `ReportPages` lays out against are therefore Letter, and so is the layout set on the `QPdfWriter`. Nothing passes a paper choice through either path. Both have to agree: if the writer gets a different size from the one used for layout, pages would be clipped or left with blank margins. So I'll introduce a small `Paper` enum and one private helper that maps it to a `QPageSize`, and use it in both places. Each function then takes the paper as a parameter alongside `landscape`.

Two more pieces are needed. The first turns the user's `--paper` text into a `Paper`. It accepts only the lowercase names "a4", "letter" and "legal", and returns an empty optional for anything else, so the command can raise a usage error naming the bad value. The second picks a default. `QLocale::system().measurementSystem()` gives a reasonable signal: the US imperial system maps to Letter and everything else to A4. I'd rather do that than keep Letter as the silent default, since Letter is exactly the complaint. UK imperial still gets A4, which matches practice there. The switch in the helper ends with a Letter fallback so an out-of-range value still yields a page size.

The command is the caller. It validates `--paper` before loading the database, resolves the paper once, and passes that same value to `PdfPageInches` and `ReportPdf`. The html report kind should reject `--paper`. Tests should check that the names parse and that unknown names are refused. They should also check that the page inches for A4 and Legal truncate to the expected integers in both orientations. Finally, a generated PDF's page size should match the paper that was chosen.